Saving a JSON document as UTF-8, either to a file or to a stream, is slower and heavier on memory than it needs to be. Today the writer first produces the full UTF-16 text and then converts it to UTF-8 as a separate step. For large documents this means extra time and an extra full-size copy of the text. UTF-8 saves should produce exactly the same bytes as they do now, with or without a BOM. Other encodings should behave exactly as they do today.

Right now SaveToFile(AFileName, AIndent, AEncoding, AWriteBOM) always writes into a TMemoryStream through SaveToStream and then copies that buffer into the file. SaveToStream always calls ToString(AIndent, ADoEscape) first. For teUTF8 it then passes the result through EncodeUTF8 before SaveTextA. A UTF-8 file save therefore holds the UTF-16 text, then the UTF-8 bytes, then a copy in the memory stream. The conversion also runs as its own pass over all the text.

There is now a writer that produces UTF-8 directly, EncodeUtf8Text(T, AIndent, ADoEscape). It is declared to give the same bytes as EncodeUTF8(T->ToString(...)), with lone surrogates becoming U+FFFD. In SaveToStream I will skip ToString when the encoding is teUTF8, so an empty String goes to the other branches' variable, which they never read in that case, and pass EncodeUtf8Text's bytes to SaveTextA. SaveTextA still handles the BOM.

SaveToFile could simply keep calling SaveToStream, but that keeps the memory stream and its copy. Instead, for teUTF8 I build the bytes directly with escaping off, matching the false the old path passed. I keep the BOM as a separate three-byte prefix written just before the data, so nothing has to be prepended to a large buffer. Other encodings still go through the memory stream, and I move its Data() out rather than copy it. The text is still built completely before the file is opened, so a failed encode never leaves a partly written file. The write loop needs both WriteAll calls to succeed before it reaches fsync. Tests should compare the UTF-8 output, with and without a BOM and with escaping on and off, against the old EncodeUTF8(ToString) bytes. They should cover non-ASCII text, control characters and lone surrogates.